Locating the game's data folder next to the program works only on Linux. It asks /proc/self/exe for the running binary and round-trips paths through std::filesystem's native string form. On other systems the program's location may not be found at all, and paths with non-ASCII characters, such as Cyrillic user or folder names, can be mangled. The data folder should be found, and its paths reported correctly as UTF-8, on every supported desktop system.

Today ExecutableDir reads the symlink /proc/self/exe and falls back to fs::absolute(argv0) when that fails. FindDataFolder and DataFolderPlaces build fs::path straight from std::string and turn it back with .string(). That ties the lookup to Linux. It also assumes the native narrow encoding is UTF-8, which is wrong where paths are wide, so a Cyrillic install folder can come back garbled. The rest of the frontend, including the book code and the safe replace, is moving to a shared pair of helpers, PathOf and Utf8Of, that convert between UTF-8 strings and fs::path. The system-specific question of "where is the running program" goes to RunningProgram in the platform layer. I will use those here as well rather than add #ifdefs to this file.

RunningProgram may return empty, and then I still fall back to argv0 made absolute. The error_code check has to cover only that branch, since PathOf on the running path does not set ec. When the exe directory itself holds the data, I return exeDir unchanged rather than re-encoding it, so the caller's exact string is kept. The other results go through Utf8Of. Tests should check that FindDataFolder and DataFolderPlaces keep a non-ASCII directory name byte for byte, and that the installed-data path is still lexically normalised.